A WITH query over another schema's table answers ORA-00942 for every account, even one that holds SELECT on that table or owns it. The CTE reference should be accepted so that a grantee gets the query's result. An ungranted table inside the CTE must still be refused, and a CTE named after a catalog must not open up reads of the real catalog.

Today refuseInternals walks the authorizer events that ownWork collects for the statement. For every read event that is not a function, it checks the lowercased name against tableNames(sql). When SQLite does not flatten a common table expression, it reports a SQLITE_READ on a table carrying the CTE's own name. That name, such as x, is probably not among the table names the text yields, so it falls into the branch for names the text doesn't mention, meant for tables written as strings or SQLite's own bookkeeping. That ends in ORA-00942 even for the owner.

I will gather the WITH names from the text with a withNames helper that is new here. A SQLITE_READ on one of those names is skipped. I leave the base tables inside the CTE body alone, since they still raise their own read events and are checked as before. The skip also matters when a CTE shares a catalog's name. A qualified reference like main.sqlite_master reads the real catalog, and I need to confirm that path is still refused. I also need a look at whether that path is distinguished from the CTE skip, perhaps through how withNames or the event's database field is handled.

The tests should pin down three cases. A granted table read through a CTE returns 5. An ungranted one gives ORA-00942. The catalog-named CTE with a schema-qualified read stays ORA-00942. The disabled "left" test for the granted case moves into the allowed cases.